When a covenant member dies for good, its record keeps what it grew to, but the covenant goes on counting it. Its life stone maximum still includes the member until reload, and a saved world brings the dead member back with a fresh body on load. A gone member should stay bodiless and be counted out at once, matching a loaded world.

In `Actor::updateDead`, when the death state reaches `kGone`, the code finds the member's recruit through the covenant and calls `saveFromActor` so the record keeps the levels and items the body gained. The recruit stays attached to the actor that is about to be deleted. The covenant's stats, including the life stone maximum taken over its members, are not recomputed, so the stone keeps counting the dead member until something else triggers a recount. I detach the body with `attachActor(nullptr, false)` right after saving. Then I call `updateStats` so the covenant counts its members again immediately. This means taking a non-const `Covenant*`.

The save format also has to change. It needs a slot mark that tells "record with body" apart from "record whose body is gone", so that `read` skips `embodyRecruit` for bodiless slots. A destroyed covenant still writes the old embodied mark. The test should kill a grown member until the recruit's `getActor()` is null. It should then check that calling `updateStats` again leaves `getLifestoneMaxHealth` unchanged. Finally it should check that each slot's embodied state survives a write/read and that the world saves, loads and saves again to the same bytes.